On a machine with no sound device, the editor's audio platform cannot open SDL2 audio, so previews fail instead of running. Previews should still run and keep real time, silently, with a note that sound is not played. A machine without audio should not break the editor.

Today the platform holds a std::unique_ptr<TSdlAudioDevice> and creates it lazily in Mixer(). The SDL device constructor throws TAudioError when it cannot open the default device, and Mixer() lets that escape. With no sound hardware, nothing pulls the mixer, so previews cannot run. SDL_AUDIODRIVER=dummy only helps when someone sets it by hand. I want a fallback: catch TAudioError, print a line to stderr, and use a null device. That device has its own thread that pulls the mixer at the mixer's Rate() and throws the sound away, so playing sounds still end on time.

For device_ to hold either kind, I give both devices a small base class, TAudioDevice, with a virtual destructor, and change the member to std::unique_ptr<TAudioDevice>. The null device's destructor must stop its thread and join it. Each pass should render the frames due since the start, not a fixed count, so that sleep jitter does not make it drift. The header comment should say that a machine without a device falls back to this silent device. In the test, I point SDL_AUDIODRIVER at a driver that does not exist and check that a short sound still stops playing within the deadline. Afterwards I restore the variable.